The JSON line that `corrupt --json` prints describes a copy, but nothing can read it back. To remake a copy, someone has to dig the shell recipe out of it and paste that. I want `glitchwerk-cli corrupt --recipe file.json` to replay the copy byte for byte. The input and output names should come from the recipe unless they are given. The JSON needs enough in it to do that. Failure messages also need work: some end in a stale ": Success", and the CRC mismatch message should tell the user what to do.

Today the CLI's `--json` line starts at `output` and goes from `crc32_without_header` straight to `hits`. It has no `input`, no `size`, and no `keep`, `mend` or `mended`, even though the comment on `RecipeJson` already lists `size`, `keep`, `mend` and `mended`. Without the input name, the flags the chain was made with, and whether checksums were mended, the line cannot stand alone as a recipe. I need to check whether the CLI prints its own line or calls `RecipeJson` with an empty input. Either way, the line should come from `RecipeJson` with the real input name, so that `input` comes first and the new fields appear in the documented order.

For reading, `ParseRecipe` already turns RecipeText or RecipeJson back into a `CorruptCommand`. It also refuses a shell's `$…`, backquote or `$(…)` that the writer does not write, rather than running them. I would give it a `Shell` argument, defaulting to `kNativeShell`, so that shell-form recipes are read in the quoting they were written with. JSON numbers should be accepted only when they are whole and in bounds. I considered letting `--recipe` merge with other flags on the command line, but that makes the copy ambiguous. Flags that shape the chain, such as `--range` and `--draw`, are refused beside `--recipe` with "not beside --recipe". The input, `-o` and `--force` stay allowed, and the names in the recipe are the defaults when those are not given. Giving `CorruptCommand` an `operator==` probably helps compare a parsed recipe against the command it came from.

The linker keeps its own trap here. `Chain` shares its name with a struct in the panel's history row, so putting ours in an inline namespace keeps the two definitions apart without renaming anything that callers use.

On failures, some messages print a cause taken from `errno` long after the real failure, which yields ": Success". The publish path should carry its cause through `LastFailure()`, including a write callback that returns false. The publish path also gains an Unsynced result: the file is complete and on disk, but the folder entry may not be. That result needs a message of its own rather than a misleading one. A missing recipe file must read "cannot read nothing.json: " followed by a real cause, with status 1.

The CRC-32 mismatch message should be written out in full. It should give the ROM's CRC and the CRC without the iNES header, then the expected value, then the advice: "If Glitchwerk is editing it, Restore it there first." The test should match the whole sentence, not a fragment of it.

The tests should pin down several things. The exact new JSON prefix, with `input`, `size`, `keep`, `mend` and `mended` in order. The match on an odd output name no longer sitting at the start of the object. Every refusal in the table, and for each one no ": Success" anywhere in stderr. These include: `--shift`, `--reverse`, `--shuffle` and `--smooth` refused with a search, `--every` or `--pick`, since they work over the range as a whole; `--swap` at 65536 accepted and at 65537 refused; the bounds on `--shift`, `--rotate-left` and `--tilt`; `--xor` together with `--flip-bit`; a `--keep` name that is not a part; and `--mend` after `--then`. A replay test should cover a chain with `--pick`, `--tilt`, `--draw`, `--keep header` and a `--then` step. It should replay the saved JSON both with `--force` over the recipe's own output and with the input given and a new `-o`, and get identical bytes both times. Finally, `--draw` beside `--recipe` should be refused.